When a tick is handled after the next one was already due, the notes it starts reach external MIDI ports late, bunched together with the notes of the following ticks. That sounds like a stutter. A missed tick's new notes should not play on a port, but the notes it ends must still end so nothing hangs. Separately, the sound-output description of the built-in synth should also show the sample rate and period its audio runs at.

Today, for device 0, the send path hands the message to the FluidSynth synth and returns. For a real port it sends the three bytes straight away through the RtMidi port and turns a failed send into a problem report from the port's lastError. A port plays whatever it receives immediately, so a late tick cannot be put back in its place. Queueing the messages would not help either. The only fix is to leave the late note-ons out. I check, after the synth branch and before the send, whether a tick is in progress and whether the time since its due moment counts as missed. If so, and the message starts a note (by StartsNote on status and velocity, which presumably treats a note-on with velocity 0 as an end), I return MMSYSERR_NOERROR without sending. Note-offs and other messages still go out, so hung notes and lost controller state are avoided. No problem is reported, so the user sees no prompt. The test should use a tick 200 ms late with 62 ms length: "90 3c 00" must reach the monitor, "90 40 64" must not, and the next tick's note must arrive, with no boxes shown.

For the timing, the API gains a virtual with a zero default. The implementation locks the synth mutex and returns zeros while there is no audio. Otherwise it returns the synth's sampleRate and periodFrames, which the MidiPort display line formats. DefaultSoundFontPath leaves this file, and I still need to check where its callers find it now. The header comment also stops describing things as Windows-shaped.